The window program's --links option is meant to take a whole number from 0 to 100. It is checked with CLI11's own integer conversion, which also accepts forms like "0x10", "010" read as octal, and a wrapped "-1". The command-line run tool already rejects these and accepts plain decimal digits only. Both programs should accept and reject exactly the same --links text, with the same kind of message. Empty option values should also be handled alike in both.

Today ParseWindowOptions checks --links with CLI::Range(uint64_t{0}, uint64_t{100}). The range test runs after CLI11 has converted the text, so "0x10" is accepted as 16 and "010" as octal 8. "-1" probably wraps to a huge value and fails the range check, but its message then names a number the user never typed. The run tool avoids all of this with its own WholeNumber validator. That validator accepts only plain digits, parses them with from_chars, and quotes the rejected text, cut short by Echo. I don't want a second copy, so I'm moving WholeNumber and Echo into a shared app/command_line.h. OneLine probably moves there too, since this file no longer defines it. Its CSV helpers leave the run tool as well, and StateIsFinite leaves the file with RateMeter: StateIsFinite goes next to Robot, so both programs can use it without depending on each other. Any remaining calls to OneLine in this file still need a look.

Parsing also changes. I copy argv into a vector of const char* and pass it through the shared GiveEmptyValues before calling app.parse. The deque named names probably owns any strings the helper adds, and a deque keeps those pointers valid as it grows. What the helper does with empty values still needs a check against its definition. Tests should show that "0x10", "010", "-1", "101" and an empty value for --links are rejected with a usage error, and that "0" and "100" are accepted. The message should probably match the run tool's "expects a whole number from 0 to 100" wording.